The view size and the scroll bars are worked out in several places that do not agree. Centring the view sets the bars one way, and the redraw corrects them again in another way. Several button handlers compute the view size by hand. Changing the view should go through one rule for the view size and one rule for fitting the bars, so these can no longer drift apart.

At present this header declares `set_scroll_bar`, and `centre_view_on` uses it. It disables a bar when the view covers the picture, and otherwise sets the range 0..(shown - view) at the offset. It never moves the offset to 0 or back inside the picture. Then `DRAW2` runs its own `bring_bar_in_line`, which does clamp the offset and toggles the bar's enabled state but leaves range and position alone. The view size is also computed through `view_size` in `centre_view_on`, and by hand in `BUTTON11_ON` and `BUTTON13_ON`. I want one `set_view_size` and one `fit_scroll_bars` in the state header, and `DRAW2` calls the latter. `centre_view_on` then only sizes the view, centres the offsets and redraws. So I drop the `set_scroll_bar` declaration here.

`drawing_area_origin` also moves next to the frame constants in the state header. I need to check that the users of this header that rely on it still include the state header. The doc comment of `centre_view_on` should say that the redraw fits both bars.

A test should pin down a few things. With the view at least as large as the picture, the bar is disabled and the offset is 0. A centred offset that overshoots the picture's end is pulled back to shown minus view. An enabled bar ends with range 0..(shown - view) at that offset.